When the end of a YAML node's text range is computed for an edit, it stops at the first blank or comment line. Any deeper-indented lines that follow that gap and still belong to the node are left out. The range should extend past such interior blank and comment lines when more of the node comes after them. Trailing blank and comment lines with nothing of the node after them should still be excluded. Without this, edits cut nodes short and corrupt the document.

Right now `past_trailing_aliases` walks forward line by line from `end`. It skips leading spaces and breaks as soon as it hits end of text, a newline, a carriage return or `#`. So one blank line or comment in the middle of a block ends the scan, and any continuation lines after it, indented deeper than `column` or being `-` entries at `column` when `entry` is set, are dropped from the node. I want blank and comment lines to be stepped over without being counted as part of the node unless real content follows them.

My plan is to track a separate scan position, `line`, alongside `end`. Blank and comment lines only advance `line`, using `line_end_of`. A qualifying content line moves both `end` and `line` to its line end. If the scan then reaches a line that ends the node (less indentation, a non-entry at `column`, or `---`) or runs off the end of the text, `end` stays after the last content line, so trailing comments are still left out. Indentation must now be measured from `line`, not `end`. An alternative would be to accept blank lines and trim them afterwards, but tracking two positions is simpler and needs no second pass.

Tests should check three things: a block with a blank or comment line between deeper-indented lines is covered in full; a node whose trailing comments are followed by a sibling ends before those comments; and a comment-only tail at end of file is excluded.